The test that copies a folder containing non-UTF-8 names leaves those items behind after it finishes. The temporary directory's own cleanup can't remove entries it can't name, so hostile-name leftovers pile up on disk. The test should clean up completely.

The test in HostileNames creates items such as "bad\xff.txt" and "bad\xfe/inner" under a folder and checks with ::access that the copy keeps their bytes. The copy lives in a QTemporaryDir. Qt cleans that directory through QDir, which works on QString names. Names that are not valid UTF-8 probably don't survive decoding into a QString and back, so the recursive delete can't reach those entries. They end up left over in the temp area.

I'd rather not change the Qt cleanup path. Instead, at the end of the test I remove the copy's tree by bytes: I take QFile::encodeName of copy.path() and pass it to std::filesystem::remove_all. I use the std::error_code overload so a failure doesn't throw and mask the real assertions, and calling remove_all needs the filesystem header. After that, QTemporaryDir's own removal finds nothing left, which is harmless. Other temp dirs in this file that hold hostile names probably need the same check.